Saving a file has two gaps in its coverage. First, nothing checks what happens when the file is reached through symbolic links that name each other, or a link that names itself. Such a save may never end, which would freeze the program. It should finish, write the new file at the path the user gave, and leave the other link alone. Second, nothing checks that the new bytes reach the disk before they replace the old file. A device error during the sync should fail the save and keep the old file intact.

The replacement tests already cover whole-file replacement, kept permissions, and saves through ordinary and dangling links. Nothing yet covers a cycle of links. The existing test shows the save resolves links to reach the real target, for example "made.pgp" being created through "link.pgp". A resolver that follows links until it finds a non-link would spin forever on "a.pgp" → "b.pgp" → "a.pgp" or on "self.pgp" → "self.pgp". The outcome I want is that the chain is treated as naming no file. The path itself is then replaced by a regular file holding the new bytes, and any other link in the loop stays a link. Whether the resolver is already bounded still needs a look. If it isn't, it needs a limit on steps or detection of a repeated name.

A test of code that might never return cannot simply call it, or a hang would freeze the whole suite. I run the save in a forked child, which exits 0 or 1 depending on what ReplaceFileContents returns. The parent polls waitpid with WNOHANG every 10 ms, up to 1000 times, which is ten seconds. If the child is still running, the parent kills it with SIGKILL, reaps it and records a failure. Otherwise it checks for a clean exit, that the saved path is not a link and holds "saved through the loop", that the other link survives, and that the folder lists exactly the expected names. Each case starts by emptying the folder.

For the sync, the flushing part of DiskFileSystem has to be observable with the real disk code running. Faking the whole file system would not test that. I define fsync with C linkage in the test program. The program's calls then resolve to this definition, which passes straight through to the system call via syscall(SYS_fsync) when no watch is set. When a watch is set, it counts the call. It reads the synced file's path through /proc/self/fd, and records the bytes of that file and of the target at that moment. It can also return a planted errno instead of syncing. The hook is global to the test binary, so the watch pointer is cleared right after each save.

What the test pins down follows from that record. There is exactly one sync. It is made on a file in the target's directory under a different name, that file already holds "new", and the target still holds "old". This shows the sync happens on the temporary file before the rename. When EIO is planted, the save must return false, the target must still read "old", and the folder must hold only "doc.pgp". That means the temporary file is removed on failure and not left behind.

A smaller check runs Flush on a pipe's write end and expects false. fsync on a pipe fails at the system level, so this shows Flush reports the system's refusal rather than ignoring the return value. Both pipe ends are closed afterwards.

On the production side, Flush probably has to propagate the fsync result. ReplaceFileContents has to stop before the rename on a failed flush and remove its temporary file. Both paths still need checking against these expectations. The test needs new headers for errno, chrono, signals, syscall and thread.